The refine command of vornax-cli only takes a cell that is typed in full: --system, --group and --cell. A user who already has the structure in a .cry or .ics file has to copy those values out by hand. The window's load command can read such a file, but refine cannot. Refine should accept --cell-file FILE.cry|FILE.ics together with --lambda and --range, as the calculation command does. It should also be able to write the automatically selected pairs to an indexed list file given with --save-list FILE.lst, so the user can reuse that selection later.

Today `run` in refine always builds a `CellTab` through `prepare_cell_tab` from the typed system, group and cell. It then calls `calcul_diagramme` on that tab, runs `selection_automatique`, and hands the result to `go_affinement` with the typed wavelength and the shift. The shared option parsing is gaining a `cell_file` field. `missing_cell_tab_option` is being taught that the file replaces --system, --group and --cell but still needs --lambda and --range. `prepare_cell_file` sets up a fresh session, reads the wavelength and range, and loads the file the way the window does. The calculation command is switching to that path, and refine should follow the same pattern so the two commands behave alike.

In `run` I branch on whether `a.tab.cell_file` is set. For a file I call `prepare_cell_file`. An error text from it means the values did not convert, so I print it and fail. A false `loaded` means the file was refused and its message already went through `m`, so I just return `kExitFailed`. After loading, the session holds the cell, not the tab, so the calculation has to be `run_calculation(s, tab, m)` instead of `calcul_diagramme`. That follows the comment on `prepare_cell_file`. The typed path stays exactly as it is. One thing still needs a look: whether `parse_args` in refine has its own unknown-system check the way the calculation command's parser had. If it does, that check must be skipped when a cell file is given, otherwise every --cell-file call would fail on the empty system.

For saving, I add `save_list` to `RefineArgs`, parse --save-list with a "needs a file" error, and list it in the usage text. After "Auto Sel." succeeds I call `sauve_selection` from the indexed list commands. I treat `Changed::None` as a failure, because the save then reported its own problem. That header has to be included. Saving happens before the refinement, so the file holds exactly what the automatic selection chose, not anything the refinement might change later.

Tests should pin these points. --cell-file combined with --system is rejected with the "replaces" message. A missing --lambda or --range is reported. A bad lambda gives "Error at lambda". A refused file exits with `kExitFailed` and no extra message. A good .cry file refines the same as the equivalent typed cell. --save-list writes a readable list whose entries match the selected pairs, and a path that cannot be written makes the command fail.